When the user confirms the review and the ditches are being built, neither the review nor the ditch screen is open. If a message box or progress dialog closes during that build, the program quits and the reviewed work is lost. It should keep running and arrive at the ditch screen.

In Schermvolgorde::naarSloot the review screen is closed before the ditch screen exists. Any window that closes in that gap, such as a series box or the progress dialog, counts as Qt's last window. Once the build lets events through, the application quits. My fix is to hold a QEventLoopLocker for the length of naarSloot, so the last-window-closed quit is held off until a screen shows again. I prefer that to turning off quitOnLastWindowClosed globally, because the normal quit when the user closes the last real screen stays as it is.

To reproduce this, the fake message service in this test header needs a hook that runs at the moment a real series box would open. I'm adding an optional std::function, bijReeks, which toonInReeks calls first when it is set. The test sets it to show a window, close it, and process events. It then clicks OK on the review inside exec. It expects the exit code it forced, 42, not an early quit, and expects FrmPL to be visible.